When the program closes, the tubing-statistics row that is still running never gets its final times. A change of element already closes it properly. Shutdown should finish the row the same way, so the statistics record where the last run ends. An error during this must not stop the program from closing.

Right now the TTubingStatService destructor only resets the owned module. Whatever row is still running in dsTubingStat stays open, so its final times are never written. A change of element already closes the running row, so shutdown should do the same. I'll call CloseRunningRow from the destructor before OwnedModule().reset(). The order matters because the row has to be written while the module and its dataset still exist. Wrapping the call in a try/catch for std::exception is needed because an exception thrown out of a destructor would terminate the program. I'll log any failure through DebugLog with a "TTubingStatService.Destroy" prefix and move on.

The likely failure is the well database being gone at shutdown. It may have been lost, or it may stop answering within the answer timeout, and either way the close should just log and continue. I still need to check that CloseRunningRow does nothing when no row is running. A test should check two things. First, destroying the service with a running row writes that row's final times. Second, a write that fails at destruction leaves a debug line and still lets the destructor finish.